The viewer's production classes carry members that only the tests use: HtmlView answers scroll offsets, selection text and arbitrary script evaluation on demand, and tests reach into the viewer's busy guard to decide when navigation has finished. That couples the tests to internals and keeps test-only query code in the shipped view. The tests should ask the same questions through test-side helpers and wait on a public "navigation is idle" state instead, with every existing assertion about pages, scroll positions and link clicks still holding.

Across the reader tests, this file and its siblings call `view->scrollLeft()`, `view->scrollTop()`, `view->evaluate(...)` and, elsewhere, `selectionText()` directly on HtmlView, and wait with `!r.viewer().guard().isBusy()` before trusting the scroll offset after a link click. Those members exist on the view only so tests can inspect it, and the guard is an implementation detail of how BookViewer serialises page moves. I want HtmlView and BookViewer to stop exposing these, so the tests must stop depending on them first.

For the script queries I am moving the calls into free functions in a test header, `tests/ViewScript.h`, taking the view by reference: `scrollLeft(*view)`, `scrollTop(*view)`, `evaluate(*view, script)`. A free function keeps each call site almost unchanged and leaves the view's public surface alone for production code. I considered a test subclass or friend access, but HtmlView is created by MainWindow, so the tests only ever hold the window's instance; a helper that works on any HtmlView reference is the least intrusive. The helpers probably run the script and block for the result the same way the old members did, which still needs a check so that comparisons such as `scrollLeft == 2 * ViewWidth` keep their meaning.

For waiting, the question the tests really ask is whether the viewer has finished moving, so I am switching to `r.viewer().navigator().isIdle()`. In the link test the order matters: the page counter can reach 4 before the scroll to the anchor has landed, so the wait on idle must stay between `WAIT_COMPARE(r.page(), 1 + 3)` and the `scrollLeft` check, otherwise it reads a stale offset. That idle query probably has to be added or made public on the navigator; I will look at how it relates to the old guard so that "idle" is not reported while a turn is still queued.

Other test files need the same treatment: their `scrollLeft`, `evaluate` and `selectionText` calls move to the helpers, and their guard waits become idle waits. One settle check simply drops the guard term and relies on `isSettled()` plus the search not running; I should confirm `isSettled()` covers pending navigation there. The reload test replaces `wordsAtPlace` with a test-side `shownWords`, and the counting test replaces `processEventsUntil` from `viewer/EventWait.h` with `waitUntil` from the test waits, given a 600000 limit. Each file gains the new include.

No assertion changes its expected value: the page box text, page numbers, scroll offsets in multiples of `ViewWidth`, enabled states of NextPage and PreviousPage, and the note link landing on `notes.xhtml` with "- / 2" all stay as they are. The suite passing unchanged is what pins this down, with the link-to-mark test in particular showing that the idle wait is strong enough before the scroll offset is read.